When a picture fails to load, the notice only says "Could not load: <path>". It gives no reason. The user cannot tell whether the file is empty, is not an image at all, is damaged, is too large, or uses a format variant we do not support. Decoding should report why it failed, with a short human-readable reason, so that the notice can show it. For example: an empty file, a file that is not a PNG, JPEG or BMP, or a picture too large with its size. Existing callers that only want an image or nothing should keep working as they do today.

Today every decoding step collapses failure into nothing. `DecodeJpegOrBmp` returns `std::nullopt` when the bytes start with neither the JPEG nor the BMP marker. `WithDefaultSettings` turns an empty optional into `nullptr`. `DecodeImage` returns `nullptr` whether the PNG chunk reader refused the file or the pixel decoder did. By the time the sheet sees the result, all it knows is that there is no image, so it can only print the bare path.

The cause is the return type. An optional or a null pointer has no room for a reason. I want `DecodeImage` to return a `TFailable<ImagePtr>` so the reason travels with the failure. Every step it composes needs the same treatment. `DecodeJpegOrBmp` and `WithDefaultSettings` become `TFailable`-based, and `WithDefaultSettings` just forwards `picture.Failure()` when decoding failed. The PNG branch needs both the chunk reader's failure and the decoder's failure. Rather than spelling that out twice, I add a small `DecodePngChunks` helper that takes the chunk reader's result and either forwards its failure or decodes. The PNG decoder, the BMP parser and `ReadWholeFile` are moving to the same `TFailable` style alongside this. The JPEG and BMP entry points probably already return it, but that still needs a look so the conversions line up.

I am not converting every public entry point. The stream-based `LoadImage`, the path-based `LoadImage`, `DecodePngImage` and `ReadPngBytes` have callers that only care whether they got something. I keep their signatures and unwrap with `ValueOr(nullptr)`, or, for `ReadPngBytes`, map a failure back to `std::nullopt` and move the value out. This keeps the change contained. The one caller that shows notices, `TSheet::LoadFile`, takes `Reason()` from the failable and stores it in the loaded result. `ReloadImage` goes through `LoadFile` too, so reloads also get a reason.

Size refusal moves here as well. The PNG plausibility check needs a message for out-of-range sizes, and other decoders will want the same wording. So I put `RefuseImageSize` and `SizeText` outside the anonymous namespace. `RefuseImageSize` reports a picture without pixels when either side is below 1. It reports a picture too large when either side exceeds `kMaxImageSide`, and includes that limit in the text. The header has to declare both functions and the new `DecodeImage` return type. Any other caller of `DecodeImage` has to be checked for the changed type.

For edge cases, an empty file matches none of the signatures and would otherwise read as "not a PNG, JPEG or BMP file". So I check `file.empty()` after the JPEG and BMP signature checks and before that fallback, and say "empty file", which is the more useful message for a truncated download or a zero-byte save. Failure reasons must survive through `WithDefaultSettings` untouched. Black masking still applies only on success when the picture has no alpha.

Tests should pin several cases:
- An empty byte span yields the failure text "empty file".
- Arbitrary non-image bytes yield "not a PNG, JPEG or BMP file".
- A PNG whose header declares a side above `kMaxImageSide` yields the "picture too large" text with both dimensions.
- A zero-width size is refused as a picture without pixels.
- A corrupted PNG stream surfaces a failure through `DecodeImage` rather than an image.
- The `ImagePtr`-returning `LoadImage` overloads still give `nullptr` for the same inputs.
- The sheet's notice now carries the parenthesised reason after the path.